English sentences with "whether … or …" between two short phrases that carry no verb of their own ("whether by contract or otherwise") fall apart into pieces in the Korean output instead of reading as one sentence. They should come out as one sentence: the two alternatives joined by 또는, placed before the verb, with no stray 인지.

By the comment I am writing, the translator today breaks a sentence like "You are liable, whether by contract or otherwise." into separate fragments instead of giving one analysis. The likely cause is that "whether" is treated only as the head of a clause, which wants a finite verb and ends in 인지. When what follows is just two coordinated phrases, that analysis has nothing to attach to. Rather than inventing a clause or dropping "whether", I want the reduced case read as a sentence adverbial. The joined phrases and their coordinator then carry the choice, so "whether" adds no 인지 and the adverbial comes before the verb. The full-clause "whether" reading probably has to stay as it is. I still need to find where the grammar or analysis code handles "whether" and add this reduced-alternative reading there.

The tests should pin down where the phrase lands and that each alternative keeps its own form. The rows cover a trailing adverbial after a comma, a fronted "Whether by mail or by hand", and plain adverbs ("quickly or slowly"). Each expected output ends in the finite verb, with 또는 between the alternatives and the adverbial somewhere before the verb. "otherwise" must come out as 그렇지 않으면. I'm putting the case in the RealProse fixture and using ExpectRows.